The code and tests spell fixed-width integer types without the std:: prefix (int32_t, uint8_t, size_t) while relying on the C++ headers. Those unqualified names are not guaranteed to exist. Every such use should be qualified consistently across the project, including this client-errors test.

This test names its loop variable and the number and expectedNumber fields of the Case struct as plain int32_t. That compiles only because some header probably also puts the name in the global namespace. The standard's <cstdint> guarantees std::int32_t and nothing more, so a different standard library or include order could break the build. I want one spelling everywhere instead of relying on that accident. A project-wide using-declaration would be the shortcut, but it reintroduces the same hidden global name. Qualifying each use is explicit and easy to grep.

The same sweep covers the other files. That includes struct fields like Port and ParamsCount, the TextToInt32 declaration, and the GetDefaultParam callbacks, whose definitions must keep matching their declarations. It also covers THostTable's methods, casts, std::size_t, and std::uint8_t. Behaviour does not change, so the existing tests keep passing and no new test is needed.